Several source files look up catalog messages through private integer constants, such as a pausing status at 1180 or a done-flash result at 1064. Some places pass bare numbers instead. Each id therefore lives in more than one place, so renumbering a catalog entry or finding every user of a message means hunting through scattered literals. This file already uses shared named message ids for some messages, so the style is mixed. The autoprogram sequence should refer to all of its catalog messages by shared names, with its status and failure texts left unchanged.

Today the autoprogram code keeps a block of file-local `constexpr int` ids in its anonymous namespace. Most are in the 1121–1133 range, plus the done messages at 1063 through 1066, the verification failure at 1067 and the pausing status at 1180. Each one is passed to `Catalog().GetText` or to `Fail`. Yet the same function already calls `Fail(msg::AutoprogramLockFuseFailed)`, so one failure goes through the shared message namespace and its neighbours go through local integers. That split is the problem: the same kind of thing is named two ways, and a local number can quietly drift from the catalog entry it is meant to match.

My plan is to delete the local block entirely and use `msg::` names at each use. Those names are `AutoprogramRunning`, `AutoprogramEraseFailed`, `AutoprogramFlashNotEmpty`, `AutoprogramCheckFailed`, the reload, program and verify pairs for flash and EEPROM, `AutoprogramLockBits`, `AutoprogramLockBitsError`, `AutoprogramNoActions`, the four done variants, `AutoprogramVerificationFailed` and `AutoprogramPausing`. The same sweep covers other places that still hold private ids or bare numbers: board search and calibration, the progress percent line, the firmware update question, the serial-port open explanations, and a test's held operation. So this file is one part of a project-wide cleanup rather than a fix on its own.

One alternative is to keep the local constants and define them from the shared ones. That still leaves two names for each message and saves nothing. Another is to move the local block into a header as-is, but the message ids header already exists and already holds some of these messages, so adding to it is the obvious home. Nothing else is worth keeping in the anonymous namespace: `kSettleMs` and the `Named` helper stay, and only the message ids go.

The main risk is the mapping. Each shared id has to carry exactly the number the local constant had, or the user sees a different text. I need to check the header entry by entry, including the off-pattern ones: 1180 for pausing, and the done messages at 1063 through 1066 and the verification failure at 1067, which sit below the 1121 block. I also need to check that `Fail` has an overload taking whatever type the `msg::` ids are. It already accepts `msg::AutoprogramLockFuseFailed`, so that probably holds. The conditional expressions such as `isFlash ? msg::AutoprogramFlashReloadFailed : msg::AutoprogramEepromReloadFailed` need both arms to share a type, which they will if both come from the same header.

Behaviour otherwise stays put. The order of checks stays the same: erase, blank check with status 1 meaning not empty, the memory steps, lock bits, then no-actions, then verification. The `FormatText` arguments for the done messages still pass flash and EEPROM byte counts as `int`. A few lines get rewrapped because the longer names push past the line limit, with no change in logic.

A test should pin down the user-visible text rather than the constant names. It should run `Autoprogram::Run` with a stubbed chip that fails at each stage and check that the status or failure text equals the catalog text that was used before. It should also check the success paths for nothing, flash only, EEPROM only and both, with their formatted byte counts. A compile-time check that each `msg::` id equals its old number would be cheap insurance, since a wrong number would not stop the build but would show the wrong message.